Today a download from the command line gives up after five attempts, so a short outage can kill an install that would have finished a minute later. That outage might be the server, the proxy or the link. Connection failures like these should be retried with growing pauses for a while, two minutes by default, and users need a way to set that span on the command line as --retry-window. The help text must explain the new behaviour: waiting when there is no network, waiting on metered networks, and going on after sleep.

Right now main only touches the process's network timeouts when --timeout is given. It builds a fresh default NetworkTimeouts, sets connectSeconds and stallSeconds to the parsed value, and calls setNetworkTimeouts inside that branch. The help text says a request is tried again five times in all, which stops being true once outages get a retry window. The timeouts struct is getting retryWindowSeconds along with the pause bounds, so the command line needs a way to set the window.

I'll start from the current values with networkTimeouts() instead of a default-constructed struct. Then --timeout and --retry-window each change only their own fields, and one setNetworkTimeouts call at the end applies both. Setting them in two separate calls would work only if each call read the current values first, and a fresh struct in the --timeout branch would quietly reset the window. --retry-window reuses parseTimeout, so it has the same 1 to 86400 whole-second range and the same usageError style, naming the bad value. setNetworkTimeouts already clamps to at least 1, so that range is enough.

The help text has to describe the new behaviour without promising details the downloader might change. Failed connections (no answer, a timeout, a proxy that cannot get through) are retried for the window, 120 s by default. Other failures still get five tries. I'll also mention waiting while the network is away and on metered networks until --allow-metered or the setting allows it, and resuming after sleep. Parsing and registration of --allow-metered and --retry-window probably live in the argument table elsewhere and need checking. A test should confirm that giving --timeout and --retry-window together keeps both, and that a bad window value exits with status 2.